Setting a plug-in's state from a truncated or otherwise incomplete state text should be refused and should leave the current state alone. Today a cut-off state can still parse as far as it goes, and it gets half applied, leaving the plug-in in a mixed state. A state should be accepted only when it is one complete "preset" element, apart from surrounding white space.

ITemplateProcess::SetState hands the raw text and its length to ZXMLDocument and then looks for the first "preset" child. It returns false only when there is no document, the text is null, or the length is not positive. The parser is probably tolerant of a missing end, so a cut state gives a preset element that holds only its leading parameters, and those get applied. Checking the parsed tree for completeness would mean guessing which children ought to exist. It is simpler and stricter to check the text itself before parsing. After trimming white space at both ends (and trailing NUL bytes, since a chunk may carry a terminator), the text has to start with "<preset" followed by a space or '>', so that something like "<presets" does not pass. It also has to end with "</preset>".

Edge cases: the length has to exceed both tags together. Leading NULs are not trimmed. A refusal happens before anything is touched, so the existing state stays as it was. The hostile-chunk test now compares state text with == and expects a non-success result and an unchanged state. A truncated chunk belongs among those cases, and that test probably covers it.